The code that copies a session's chat for its open chat window exists twice. The console engine has a file-local copy used at shutdown, and the update reader has a private member copy. The hex-digit helper is also repeated across files. These copies can drift apart. The console and the reader should always produce the same chat copy, built by one shared routine.

The console engine has its own static ChatSnapshotOf. It fills a TChatSnapshot with the session id and, when there is a chat, the chat id, finished flag, charset, email, visitor name, authors and phrase lines. TUpdateReader has a private SnapshotOf that builds the same copy for HandOverChatWindow. Probably these started as one routine and were cloned. Keeping either one as a member or a static would leave the other site unable to reach it.

I will make ChatSnapshotOf a free function and declare it in the header that defines TChatSnapshot. The definition stays where the reader's version is, and the console's static copy goes. The reader drops its SnapshotOf member and calls the free function. The one case to keep is a session with no chat, which must still yield only the session id. While I am there, I will expose HexDigitValue from utils and drop the local HexDigit copies. A test should check that both ClearSessions and the hand-over produce the same fields, including for a session without a chat.